Importing polygon corners from a spreadsheet is too strict and too silent. When any cell in columns A or B of the rows read holds an error value such as #DIV/0!, or a formula with no stored result, the whole file is refused as "not a workbook", and the user gets no hint which cell is at fault. Only the first twenty rows are read, so a header row, blank rows between corners, or a sheet with more corners than the program takes cannot be handled properly. The import should read further down the sheet and report such cells by row and column.

Today the orcus-based reader walks columns A and B of the first kRowsRead rows, and kRowsRead is a local 20. For each cell it switches on the ixion value type. Numbers and strings become cells, empty stays empty, and the default branch returns std::nullopt. The catch block for a formula without a stored result also returns std::nullopt. So one bad cell ends the read, and the caller sees only "cannot be read as a workbook". The import logic never gets to say which cell was wrong, even though it is the only place that could give a useful message.

The cell model in the shared header is getting a fourth kind, Error, and a shared kSpreadsheetRowsRead of 100. The limit is meant to leave room for twenty corners, a header row and blank rows, and to let the import notice when a file holds more corners than the program takes. I make kRowsRead take that value so the reader and the import agree on one number. In both failure branches I record an Error cell and keep going, and the import side then names the row and column. For the catch branch I reset the cell to a fresh SpreadsheetCell first, so no half-filled number or text is left behind before I mark it. I could have kept the refusal and only raised the row limit. That would still leave the user guessing, and it would also make refusals more likely, since reading more rows takes in more cells.

The reader runs in a separate process and sends cells back through a pipe. The wire format needs a new kind byte, 3, and it carries no payload. encodeColumns maps Error to 3, and decodeColumns must accept 3 instead of treating it as an unknown kind and returning nullopt. Any other unknown kind byte still fails the decode. The comment describing the format gets 3 added. The 4 MiB cap on the pipe input stays the same, but its comment spoke of forty cells, which is no longer true. The new wording speaks of two columns of text. The CsvCollector comment about "the first twenty rows" also changes, to refer to the rows read, and I should check that the collector takes its row limit from kRowsRead.

Elsewhere the export writes only count rows rather than a fixed twenty, and importCorners now returns an outcome with a message built from cellFault. That function tells an empty cell, an error cell and a non-number apart. The fuzz harness for the import learns kind 3 and treats Error as a filled cell that is not a number. The legacy .xls path probably needs a look too, in case it has its own error handling that still refuses the whole file.

Tests should pin down several things. An error cell and a result-less formula each survive the round trip through encode and decode as Error. Kind byte 3 decodes with no payload bytes consumed, and bytes above 3 are still rejected. A workbook with data past row 20 is read up to kSpreadsheetRowsRead rows. And a file with a #DIV/0! in a corner row comes back as a workbook whose import names that exact row and column, rather than as "not a workbook".